A script that sets a message field to NONIL and then sends the message can crash the runtime. NONIL is now just the number 1 given as a pointer, so anything that reads the field faults: a receiver, or the runtime when it prints a string value. The same happens when a check prints or compares a string pointer that holds a small number. Checking a pointer or a string against NONIL should accept any non-null value. Printing values in reports should never read memory that is not there. Scripts rely on NONIL as "any valid pointer", so it must be both usable and readable.

Today NONIL is the constant pointer 1. When a message field is set to it and sent, every reader dereferences address 1. On the checking side, trv_text_image starts copying characters from whatever pointer it is given unless it is NULL, and trv_same_string calls strcmp on any two non-null pointers. A NONIL expected string, or a string field holding a small number, therefore faults inside the report code itself. The pointer family also compares with plain TRV_EQUAL, so a check of a pointer against NONIL only passes when the actual value is literally that same address, not when it is any non-null pointer.

The header now makes NONIL the address of trv_nonil_object, a zero-filled union of 512 bytes, so that reading through it yields an empty string or zeros. This file has to define that object. I prefer a real object to special-casing the value 1 in every reader, because receivers are code I do not control and they need memory they can read. Because it is a real address, strcmp against it would only match empty strings. That is why trv_same_string has to treat a NONIL on the expected (right) side as "accept any non-null left". I also switch the pointer family to TRV_NONIL_EQUAL, which the nonil family already uses. I still need to confirm that this macro behaves as plain equality when the expected value is not NONIL.

Small numbers given as pointers are still possible in scripts, so I treat every address below a first-page limit of 4096 as something never read. trv_text_image then prints such a value, and NONIL itself, through trv_pointer_image instead of as text. trv_same_string compares them by identity. Printing NONIL as a pointer rather than as "" keeps reports honest about what was expected. Since trv_pointer_image is defined later in the file, I need a forward declaration.

Tests should pin down several cases. A string check against NONIL accepts any non-null string and rejects NULL. A pointer check against NONIL accepts any non-null pointer. A sent message whose string field is NONIL reads as empty. Reporting or comparing a string pointer that holds a small number such as 1 prints it as a pointer and does not crash.